The fresh-name counter, the log mode and the termination log are single process-wide variables today. Two analyses running at once, for example in two threads, clobber each other's names and logs. An embedder also cannot run an analysis against its own separate state. On top of that, calling ckCR as a library function writes its termination-check log to standard output whenever the mode is not Plain. That is noisy for callers who only want the returned result. We want each analysis isolated per thread, with the option to switch to a caller-supplied state. We want ckCR to print nothing. cr and crtrs should keep printing as before.

Right now the implementation keeps `counter`, `draws` and `logMode` as file-level statics in an anonymous namespace, and the log as a function-local static vector. Every entry point touches these directly: `xxCountUp`, `xxSetSNlog`, `lpr`, and `ansiParts`, which reads `logMode` to pick colours. `lpr` writes straight to `std::cout` outside Plain mode. So there is exactly one analysis per process. Nothing can be isolated, and no caller can redirect or suppress the echo.

I'll gather the state into an `Analysis` struct that holds the counter, draws, mode, log and an `echo` stream pointer that defaults to `&std::cout`. A `thread_local` pointer tracks the current one. It is lazily set to a thread-local default, so two threads share nothing without any setup. A scoped `UseAnalysis` guard installs another analysis and restores the previous one on destruction, which makes nesting work. I'm keeping every fixed entry point's signature and having each one go through `cur()`, so existing callers don't change. An alternative would be to thread an explicit context parameter through every function. That would touch far too much, and the current-pointer approach costs one load per call. `LogMode` has to move above the struct, and the header needs `<iosfwd>` for the stream pointer. `lpr` then writes to `*echo` only when it is non-null. `ansiParts` must read the mode from the current analysis too.

In the checker, `ckCR` should silence the echo for its duration. I'll move the body into a helper and wrap it in a guard that nulls the current analysis's `echo` and restores it. `cr` and `crtrs` call the helper so they still print. Plain mode still collects into the log either way. Tests should pin down a few things: two threads drawing names get independent counters and logs; `UseAnalysis` nests and restores correctly; `ckCR` leaves stdout empty in Terminal mode while returning the same result; and a null echo drops messages without crashing. Other users of the old statics probably need a check.